When no accelerometer is found and no simulation is asked for, the device is given a simulated accelerometer held steady. It should instead be treated as having none, so it never turns, is never steady and is never shaken. Users should also be able to ask for this with `--accel none`.

Today `DeviceChoice::chooseAccelerometer` takes the IIO accelerometer only when one is found, `options.simulate` is off and `options.accel` is empty. In every other case it falls through to a `SimulatedAccelerometer`, playing "steady" when no motion is named. So a machine with no sensor quietly claims to be held still, and anything that waits on steadiness or orientation is misled. I am adding a branch after the IIO one that gives an `AbsentAccelerometer` and reports "none". It applies when `options.accel` is "none", or when nothing was found and neither simulation nor a named motion was asked for. The device position can then tell, through `isAvailable`, that no accelerometer exists. I don't map a missing sensor to some special motion, because that would still pretend there is a sensor.

Edge cases. With `simulate` set but no motion named, the "steady" simulation still applies. An explicit "none" wins even when IIO hardware is present. The CLI's `makeAccelerometer` needs the same "none" case, and its usage text and help need updating. Tests should pin down four things. No IIO with default options gives the absent accelerometer and a "none" report. `--accel none` does the same. `--simulate` alone still gives steady. A found IIO sensor is still chosen.